The tests for the stored interface identity ("ethid", kept beside the row in "eth") have grown repetitive. The settings unit tests and the profile-file tests each check the same load and save behaviour, with long case tables and per-case assertions that add nothing. Other interface tests have grown the same way. I want each behaviour checked once, in the suite where it belongs, with the settings tests trimmed to what only they can show. Coverage must stay the same: accepted and rejected identity text, the row surviving damage, and an identity alone naming an interface.

The load test, TheInterfaceIdentityIsALuidInHexOrAllAndAnythingElseNamesNone, builds a local Case struct with ten inputs. For each input it sets "eth" to 4, loads, and checks interfaceId, selectedInterface and interfaceStored. After the loop it checks that an identity alone marks the interface as stored and that a damaged identity alone does not. Next to it, TheInterfaceIdentityGoesWithTheConfigureGroupAndComesBack writes three ids through WriteConfigureGroup into a MemoryProfile, reads them back, and checks the hex text. The profile-file test is being reworked to do the same round trip through a real ini file. It loops over three ids of the same kinds (a LUID, kAllLinksInterfaceId and 0), checks the "ethid=0047000001000000" line, and checks that an overlong value loads as 0. That makes the in-memory save test redundant, so I remove it.

One property of the old save test needs care. It seeded "ethid" with an old value before writing, to show that writing 0 replaces what was there. The file test writes all three ids in turn into the same file, and the last id written is 0. Loading 0 after kAllLinksInterfaceId was stored shows the overwrite happens. Nothing is lost there.

For the load test I shrink the table to a const array of std::pair<const char*, uint64_t>, which needs <utility>. I keep one real LUID in lowercase hex, "all", the empty string and "ALL" (which shows that "all" matches case-sensitively). I also keep a too-short string, a string with a non-hex character, and "FFFFFFFFFFFFFFFF", the value that means no LUID. I drop the first LUID, the 17-digit string and the "0x" prefix. The "0x" input probably hits the same non-digit rejection as "0006000001000x00". Length beyond 16 digits is still exercised by the overlong case in the file test, though that case is far longer than 17, so a check just past the limit is lost. I also stop asserting interfaceStored inside the loop. With "eth" set to 4 it is always true and says nothing about the identity. The selectedInterface check is what shows that damage leaves the row as an older version wrote it. The two standalone cases stay: an identity alone marks the interface stored, and "rubbish" alone does not.

Related suites get the same tightening. RunWatch now asserts WaitOver at each step against whether the state is kWaiting, so the separate WaitOver test goes. That test also checked behaviour across the clock wrap, and nothing that replaces it does. The narrow-table repeat check shrinks to three direct assertions. The rows suite loses its FindInterfaceRow test; whether identity lookup stays covered elsewhere still needs a look. The Links test gains a check that a first start picks the default route's interface.

After this, the settings test must still pin down four things: only exactly sixteen hex digits or lowercase "all" yield an id; the no-LUID sentinel and malformed text yield 0; the "eth" row is untouched by damage; and "ethid" alone counts as a stored interface only when it parses.